Today, when the program ends without saving (a crash, a kill, or closing after choosing Discard), all translation changes made since the last save are gone. When a project is opened again, or a new project is started from the same quest, the user wants to be told that unsaved changes were kept. They want to recover them, look through them, set them aside, or decide later. They also want a warning when the changes cannot be kept at all.

The session is getting a journal of unsaved changes. The file commands will open and new-project flows, hold the journal, and then ask the user through a new dialog question. That question has Recover, Show Changes, Discard and Later buttons. Every text the user sees comes from the catalogue: the dialog looks its captions up by key through Text(), and the write-failure error uses the same lookup. So this table of added catalogue keys needs an entry for each key those places ask for. Without them, the buttons and messages would have nothing to show.

The texts have to cover several cases. There is the journal of a saved project, and the journal of a project that was never saved and is known only by its quest file. There are also a journal that no longer matches a changed file (Show only, no Recover), a journal that cannot be read, and a failed write. Counts use separate singular and plural keys, and they fill the first key's %2. Times go in as %3 to %4. The question text says plainly that Recover is a single step that Undo takes back, and that Discard sets the file aside as .journal.discarded rather than deleting it. The change-list texts give each message number, a needs-review marker and note lines, and the undo step gets its own label. A test should check that every key the dialogs and commands ask for exists in this table, and that the scripted dialog receives the expected text together with the canRecover and canShow flags.